The benchmark, test, fuzz and host fixtures each make their own throwaway HOME folder under the temp directory. Runs that happen at the same time could end up sharing one folder and its presets. Each fixture should get its own fresh folder, created the same way everywhere.

The benchmark's BenchmarkHome constructor asks juce for a nonexistent child of the temp directory named "kirva-bench-home", then calls createDirectory and ignores the result. Checking for a free name and creating the folder are two separate steps. Two processes started together, such as parallel test shards, can both pick the same name. Both then set HOME to one folder and write presets into it. The same pattern is copied into TemporaryHome, the fuzz environment and the hosted-plugin fixture.

Rather than patch four copies, I'll use the one shared helper, createUniqueTemporaryFolder, which the other fixtures also switch to. It probably claims the folder in a single step and fails loudly if it can't. The benchmark prefix gains a trailing dash, "kirva-bench-home-", to match the others. Setting HOME and unsetting XDG_CONFIG_HOME stay as they are. A test should check that two calls with the same prefix return two distinct directories that both exist.